The Python bindings for the application classes and the timer all live in one file that registers QCoreApplication, QGuiApplication, QApplication and QTimer together, and other Python classes are bundled the same way. That makes it hard to find where a given Python class is defined. I want each Python class to be declared in a place of its own, so that the class a user sees maps directly onto one spot in the code. What Python users see must not change: the same class names, inheritance, defaults, docstrings, errors and exit codes.

Today this file keeps everything but registerApplication in an anonymous namespace. There is a templated makeApplication<App>, which refuses to run if an instance already exists, builds the argument record and constructs App. There is also a templated exec<App>, which refuses to run inside a painter, signals the loop's end, releases the lock and runs App::exec. A defineApplication template wires both onto a class, and registerApplication creates all three application classes plus QTimer in one go. Because all of it but registerApplication is private to this file, none of it can be moved out class by class.

If I move the templates into a header as they are, every per-class binding file would have to see the argument record, PythonCall, SignalWatch, GilRelease, raiseLoopEnd and the painting check. So I want to keep that logic here as two ordinary functions and hand the type-specific parts in as plain function pointers. makeApplication takes a creator, int& argc plus char** argv, and returns a QCoreApplication*. runEventLoop takes an int() function, which matches the static App::exec. The thin defineApplication template can then sit in the header and pass a capture-less lambda doing new App(argc, argv) along with &App::exec. I would rather not make the header carry the whole body, or add a virtual hook, because a function pointer keeps the generated code tiny.

There are some edge cases to check. argc must stay a reference into the record, because Qt keeps the reference and the record is deleted only when the application is destroyed. makeApplication now returns QCoreApplication*, so the owning init for GuiApplicationRef and ApplicationRef has to accept that, or downcast it. I still need to look at how defineOwningInit and the Ref types take it. The mainThreadIdent() call moves into the QCoreApplication registration. It has to run while the lock is surely held, and before anything relies on it, so the registration order needs a look. singleShot and the thread-timer helper now fall outside the anonymous namespace. That is intended, so the QTimer binding can reach them, and they need declarations in the header.

Other things have to follow. The header declares makeApplication, runEventLoop, singleShot and the defineApplication template. QGuiApplication, QApplication and QTimer each need their own registration, which I have not written yet. The module setup must call the per-class functions instead of registerApplication. The old register header include goes away in favour of the new application header.

Tests should pin down behaviour that must stay the same. Creating a second application raises "An application object already exists". exec from inside a painter raises its error. exec returns the code passed to exit(). args defaults to an empty list. QApplication remains a subclass of QGuiApplication, which remains a subclass of QCoreApplication. add_library_path is still static. QTimer() creates a stopped timer, and QTimer.single_shot fires its callback on the main thread even when called from another thread.